In the call-order test that checks every operation refuses when called outside a set-up cycle, the lambda entry for performPostUpdateOfPatchesWithRestartRequired is a single over-long line. It should be reflowed to match the project's formatting rules, so the formatter check passes and the table stays readable.

The table in EveryOperationOutsideASetUpCycleRefusesAndSaysSo pairs a description string with a lambda taking Assistants. Most entries fit on one line. The performPostUpdateOfPatchesWithRestartRequired entry does not: the inline lambda, with its negated call and three nullptr arguments, runs past the line-length limit the formatter probably enforces. That is why it is the odd one out, while loadComponentWithRestartRequired, with only two arguments, still fits. The fix is purely about layout. I want the lambda body on its own indented line, with the closing braces on the next line, which is what the formatter would produce.

I'm not changing behaviour. The lambda still returns the negation of the call with the same three nullptr arguments, so the test asserts exactly what it did before. I'm not shortening the description string or adding helpers either, since that would alter test output for no gain. No other entries need touching. The only check that matters is that the formatter leaves the file clean and the test still compiles and passes.